The bootstrap command can only print its fixed text report. That is awkward for scripts and for checking a run afterwards. I want three options. `--format json` should print the run as one JSON object holding the request, case counts, observed R² values, limits, F test and bootstrap details, with nulls where a value is undefined. `--save-draws` should write each valid trial's change in R² to a CSV file without changing the printed report. `--details` should add a details block after the report. `descriptives --format json` should work too, and an unknown format should be a usage error.

The bootstrap subcommand currently produces only the text report. Nothing a script can read comes out of it: no seed echoed back, no per-trial draws, no BCa interval or standard error. The library side is gaining these pieces. A details block is formatted by FormatBootstrapDetails. The result probably carries the seed, cases read and complete, percentile positions, the draws with their trial numbers, and an optional details struct. The command line needs to expose them, and I need a test that ties each output to the numbers the library actually computes.

The JSON test should not compare against a stored string. Key order, indentation and float text would make such a test brittle and would say little about correctness. I will parse the output with nlohmann::json and check it field by field. To get the values to check against, I import study.txt myself and call RunBootstrap with the same request, seed 7 and 300 trials. Then the observed R² values, NumValid, the traditional limits, the F value and the detail fields are compared exactly against that run. Fields that are floats in the result are read back with get<float>, so widening to double does not cause a false mismatch. I set Details to true in my own request because the JSON object reports exact p, BCa and standard error even without `--details`. So the command probably always computes the details when JSON is asked for. The modified upper limit equals the traditional upper, and the p-value source should be "table" for this data. The counts of 240 read, 235 complete and df2 of 231 are fixed properties of the example file, so those can be literals.

Nulls matter as much as numbers. An unnamed variable's name must be null rather than an empty string. For an observed sample that cannot be fitted, I write a tiny file whose third column copies the second. Adding it to the model makes the full fit singular, so full_r2, the F value and the BCa lower limit should all come out as null instead of zero or NaN.

For `--save-draws`, the printed report must be byte-identical to a run without the option. The file starts with the header "trial,change", and each row must carry the trial number and the value from DrawTrials and Draws in order. I parse each value with strtod and compare it exactly. That only works if the writer emits shortest round-trip text, which is why the CSV side uses to_chars. The row count must match the number of draws. If the path sits under a missing directory, the command must exit with ExitFailure and a message starting "orvalis-cli: cannot write ".

For `--details`, the output should be the plain report followed by FormatBootstrapDetails for the same result and file name, converted to Unix line ends with toUnixLineEnds. This matches how the report itself is printed. Descriptives in JSON should give variable 1's n of 239 and mean of 62.473. A format such as xml should return ExitUsage rather than silently falling back to text.

Beyond the test, the CLI needs the JSON and CSV writers and the option parsing for `--format`, `--save-draws` and `--details`. The test target needs the JSON library and the analysis and import headers, so it can call RunBootstrap and ImportDataFile directly. It also needs cstdlib for strtod.